The quiz lets the pupil pick one of five fixed difficulty levels, and nothing more. A pupil who starts too easy or too hard stays there until someone changes it. We want a difficulty setting that follows the pupil: it rises after a run of right answers and drops after a wrong one. The classroom results file should keep recording the level each answer was actually dealt at. The statistics window should show the level the pupil has settled on, but only while this setting is in use. The seed line should name the setting so a run can be repeated exactly.

Today the level menu holds five checkable levels. The quiz model deals each turn at whichever level was chosen, and the classroom log writes that level into its own column of each CSV row. With a fixed level that column never changes, so it tells the teacher little. My plan is to add a separator and a sixth entry, „според ученика“, to the menu, backed by the value kAdaptiveLevel. While that entry is chosen, a Staircase decides the level of each next turn. The turn already on screen keeps its level, which matches how choosing a fixed level already behaves.

In the classroom test I want to check three things together. First, the logged level: I read it as the fourth field from the end of each row. I take it from the end because the front of the row is more likely to grow. Each row's level must be the one the staircase dealt at, not the menu value. Second, the statistics window needs a "reachedLevel" label. It should be visible only in adaptive mode. It reads „още няма: трудността още не се е променяла“ until the level first changes. After that it shows the mean of the last reversals with the comma decimal separator, for example „1,5 (средно от последните 2 обръщания на трудността)“. Third, the reproduce hint must say "--level auto" rather than a number, so that a seeded run can be replayed.

With seed 11 and the answers right, right, right, wrong, right three times, wrong, the levels dealt are 1, 1, 1, 2, 1, 1, 1, 2. The next turn is back at 1. Reversals at 2 and 1 give a mean of 1,5, so these answers pin both the step rule and the reversal average.

For edge cases, switching back to a fixed level from the menu must hide the reached-level label and update the seed hint to "--level 2". Other code has to move along with this. The QuizForm test's menu count goes from 5 to 7, which covers the five levels, the separator and the new entry. The teacher window gets a "Достигнато ниво" column that replays each pupil's rows. Pupils who have no reversals yet show the latest level with „(засега)“, and fixed-level pupils show a dash. A fixed level also has to end the staircase.